The hidden-input prompt (for a PIN or password) prints before echo is turned off. A quick typist can see the first characters echoed, or have them silently dropped. Restoring the terminal also throws away anything typed after the answer. Input should never be echoed, and input after the answer should be kept.

Right now promptWithoutEcho writes the prompt to std::cerr first. Only then does it read the settings with tcgetattr and apply the quiet settings with TCSAFLUSH. Between the prompt appearing and the tcsetattr call, the terminal still echoes, so keystrokes typed the moment the prompt shows can appear on screen. TCSAFLUSH also discards whatever was typed in that window, so the user's first characters are lost without warning. After readLine, the saved settings go back with TCSAFLUSH as well, which drops any typeahead that follows the answer line.

I'll turn echo off before writing the prompt. Anything typed after the prompt is visible then lands while echo is already off. TCSAFLUSH at that point only discards input from before the prompt, and the comment should say so. For the restore I'll use TCSADRAIN, which waits for output but keeps pending input. When stdin is not a terminal, haveTerm is false, so the prompt is still printed and read as before. The EOF newline is also unchanged.

A pty-based test would be the way to pin this down. It should check that echo is already off when the prompt text arrives, and that a line typed after the answer is still readable afterwards.